The central push currently decides which series to delete on the server by comparing against the local listing. A fresh file or an older backup can therefore wipe series the server holds. A new file pushed under a site name that is already in use can also overwrite that site's series, because the ids are shared. Deletions should only propagate for series actually deleted in this file, and a site should belong to one file only.

Right now the schema header is at version 7. deleteGoneSeries works from m_goneHere, the set of series the listing did not find locally. That means a file that never held a server's series still reads their absence as a deletion. I want a record of real deletions instead. Only a trigger on testseries catches every deletion, whatever program does it, so I'll use one that writes into a notes table. I also need a per-file identity, created once and never replaced, so a site can be claimed by a single file. That makes this version 8. I'll declare addDeletionNotes next to the other step functions and write the version-8 comment. create, upgrade (the step from 7) and the UpdateDatabase repair path all have to run it.

Edge cases. The step should do nothing when testseries doesn't exist. Running it again must not make a second identity. The tests that treat 8 as "newer" now need 9. A test should check that exactly one 32-character file_id exists and that it survives a second run. It should also delete one of two series and find only that series' id in central_deleted.